When another process holds the lock on the user's state (the history file, and probably also the registry store and its folder), a writer in the server waits on that lock indefinitely. The server converts on one thread, so every client stalls. A caller that gives up after 30 seconds may still see its definition stored later without its knowledge. Waits for these locks should be bounded, about 5 seconds by default, and should end in a plain error message. Both writers should also survive a write past the file-size limit.

Right now the history writer's OpenLocked loops on a blocking flock(LOCK_EX) and retries only on EINTR, so it waits as long as any other holder keeps the lock. The registry writer appears to carry its own timed-lock machinery (atomic, chrono, thread and the test hooks), and that should be checked and folded in. The history source also keeps TNoFileSizeSignal as a private class, so the registry writer can't use the same SIGXFSZ guard. I want one place in Files for all of this, declared in Files.h, which then needs signal.h for sigset_t.

flock() has no timed form. Interrupting a blocking call with alarm() or a timer signal would affect the whole process and is awkward in a threaded server, so I poll with LOCK_NB instead. The first sleep is 1 ms because a writer normally holds the lock for only a few milliseconds, and the sleep doubles up to 20 ms. EINTR retries at once. Any error other than EWOULDBLOCK returns immediately. The deadline is checked only after a failed attempt, so even a zero timeout tries once. LockExclusiveWithin returns the errno instead of throwing, which lets each caller write its own message. The timeout sits in an atomic that starts at kDefaultLockTimeoutMs, and tests can lower it through SetLockTimeout. OpenLocked then has to switch to the new call and say the lock is held by someone else.

Tests should pin down three cases. With a short timeout and a lock held on another descriptor, the call returns EWOULDBLOCK in roughly that time. A lock released partway through the wait is acquired. A zero timeout against a free lock still succeeds. The SIGXFSZ guard should also keep working after the move: with a low file-size limit, a write fails with EFBIG and the process keeps running.